When a symbolic object is sealed while its constructor is still running, for example from a hook or a nested construction that reaches the object and calls `sym_seal(True)`, the seal only reaches the field dict the object held before the constructor reset it. The fields the constructor stores afterwards keep unsealed children inside an object that reports itself as sealed. A seal that lands during construction should give the same result as sealing right after construction finishes: every symbolic child the object ends up holding is sealed too.

In `store_steps` the object is reset first, which leaves it unsealed. Then come the hooks, the fill, the cycle screen and the adoption, and only after that is the new field dict swapped into `f.sym_dict` under the exclusive borrow. The former dict's members go to `leavers`, the bindings are settled, and the function ends by returning `follow_moved_place`. Any seal that arrives between the reset and the swap walks whatever dict the object holds at that moment, which is the former one or one a nested construction stored. The children in the new dict never see it, yet `f.node.sealed` stays set.

My fix is to read `f.node.sealed` while the borrow is still held, at the point of the swap, and keep it in a local. After `follow_moved_place` succeeds, if the flag was set, I call `sym_seal(True)` on every symbolic child in the stored dict. I do this at the very end because from there on the object keeps its members and their bindings, and the paths have been followed. That lines the result up with a seal issued just after construction. I considered setting a seal flag on the children directly, but calling the Python-level `sym_seal` method runs the same recursion and checks that a normal seal runs. I walk a snapshot from `PyDict_Values` rather than iterate the live dict, because a child's seal could run code that changes the dict. If the object has no inline storage, I use an empty list.

For errors, `is_symbolic` can fail and so can the method call, and either one propagates as an error. Non-symbolic values are skipped. I also need to check whether sealing a child that is already sealed is harmless, since children from a nested construction may already carry the seal. A test should seal the object from inside a hook during construction, then check that the object is sealed and that each symbolic field child reports itself sealed. A second test should confirm that an ordinary unsealed construction leaves its children unsealed.